Several message builders join JSON fragments into comma-separated lists in a way that creates and copies a throwaway string for every element. These include the accounts list, the short-locate destination codes and the orders frame. The joins should avoid that waste and read more plainly, while producing exactly the same JSON as today.

In accounts_message and destinations_message, each element is appended with `list += (list.empty() ? "" : ",") + a`. The conditional yields a `const char*`, so adding the element builds a fresh temporary std::string holding the separator plus a full copy of the element, and that temporary is then copied into `list`. The output is right, but every element is copied twice and the one-liner is harder to read than it should be. The same pattern sits in `DxTradingStandIn::orders_frame`, inside the mutex-guarded loop over `orders_`, so I'll change it there too.

I'll append the comma only when `list` is non-empty, then append the element directly. I could route these through a shared join helper or `fmt::join`, but the destinations case has to call `quoted` on each code first. A two-line loop keeps each site self-contained. Tests should check that the results are byte-identical for an empty list (`[]`), a single element with no comma, and several elements, including the quoted destination codes.